When extension arguments in the agent options have a space after a comma, as in ", Ename.key=v", that argument silently disappears and never reaches its extension. The user gets no hint why the setting had no effect. Such arguments should still reach their extension, so it can report the mistake.

In ArgumentExtensionArgs, the existing pass places a key under its extension only if it matches the "E" + name.key form and its rest contains a dot. A key produced by ", Ename.key=v" starts with a space rather than 'E', so it matches nothing and is dropped. I could trim the space and accept the argument quietly, but that would hide a malformed option. Instead, I make a second pass over the source map. For each key with leading spaces or tabs followed by 'E', I split the remainder with SplitDotted. I skip it unless there are at least two parts, and I keep the whitespace on the last path element. The extension name stays clean, so routing works, and the extension sees a key such as " mode". It can then tell a misplaced space from an unknown key, which the profiler's settings reader is meant to do when it sees a trimmed name it recognises.

Edge cases are null keys, keys that are all whitespace, and keys with no dot after the name, which I skip. The value is copied with SECopy, and I call PlaceArgument without the "E" argument that the first pass passes. What that parameter does still needs a look. A test should feed "Eprofiler.period=5, Eprofiler.mode=cpu". It should check that the profiler's map holds " mode" and that a space-in-name warning is printed rather than the argument vanishing.